Several system methods that extensions commonly hook still never reach a hook in our hosts. Either the system goes around the runtime for them, or it does not send them at all. The affected methods are the app-icon lookup (+[UIImage _applicationIconImageForBundleIdentifier:format:scale:] and -[LSBundleProxy iconsDictionary]), -[UIView willMoveToWindow:] and didMoveToWindow, a table cell's initialisers, -[PSTableCell setValue:] when a choice is picked, and -[UIControl sendAction:to:forEvent:]. The test extension should report, once per method, that the system's own send reached the replacement and what the original answered. That way regressions in these paths show up in both hosts.

The probe extension already hooks a handful of SpringBoard methods, such as isUILocked and the two publishBulletin variants, in hookWhatExists. Each replacement calls the original and reports once per method and outcome. The probe skips its own sends through probeSending and insideTwoArgumentPublish. What it does not cover is the set of paths now being made to go through the runtime. Those are the icon lookup, which calls bundleProxyForIdentifier:, iconsDictionary, bundleWithURL: and imageNamed:inBundle: as messages. They also include the window move messages, UITableViewCell's initWithFrame: sending initWithStyle:reuseIdentifier:, PSTableCell's initialiser going to super by message, and chooseValue sending setValue:. Without hooks on these, nothing in a running host confirms that an extension's replacement actually runs.

I want a replacement per method, installed with the existing hookClassMethod and hookInstanceMethod helpers. Every one calls the original and then describes what came back. For the icon class method, the outcome names the bundle identifier plus the format and scale. Different callers ask with different format and scale pairs, and keeping the report per request keeps them apart. A small helper formats those two numbers with snprintf. For iconsDictionary I read the record's bundleIdentifier through msgSendIfResponds, so a record that lacks it just shows nil. Only an icon lookup asks a record for its icons, so that hook is a clean signal.

The window hooks need care about timing. In willMoveToWindow: the view is still in its old window, so I check window before calling the original. The outcome then tells joining, changing and leaving apart. didMoveToWindow checks after the original. Those distinctions match what the new view-tree test expects. That test expects a view moved within the same window to get only superview messages, and a removed subtree to report "from a window".

initWithFrame: on UIView runs for every view, so I report only when the result is a kind of UITableViewCell. That keeps the log about the cell path. A small isKindOf helper looks the class up by name, because these classes may not exist in every host, and the helper answers false when one is missing. initWithStyle:reuseIdentifier: reports the class and the style, so a PSTableCell arriving there through its own initialiser is visible.

setValue: is the subtle one. PSTableCell probably sets its value while refreshing contents from a specifier. Reporting that would make "choice picked" indistinguishable from "cell refreshed". So I also hook refreshCellContentsWithSpecifier: and keep an atomic depth counter around the original call, and setValue: only reports when the counter is zero. After the original runs, I read value back and describe it. Numbers print as real or integer depending on their kind, and anything else goes through the existing text description. sendAction:to:forEvent: reports the action's name, the target's class and the sender's class, which covers toggles and other controls.

The header comment should say the probe now also covers methods the system never sent, not only ones it sent around the runtime. The new includes are NSNumber and UIImage, for the casts. Tests should pin down the runtime ordering of window messages: parents before children, will before did, and superview messages wrapping the window ones. Tests should also confirm that the icon lookup, the cell initialiser chain and a picked choice each reach a hooked method. The probe's once-per-outcome reports are then the end-to-end check in the real hosts.